The file-name command in the desktop app shows only the database's path. Now that databases come in two formats, users cannot tell which format an open file uses or what its key costs. The message should also name the format and what it protects against. For the second format it should give the key's memory and passes.

Today OnFileName checks that a database is open, then passes document_.FilePath() alone to context_.Tell. Nothing there reads the database. The format and the key cost sit in the PswDatabase behind document_.Database(): Format() tells kFormat2 apart from the rest, and KeyCost() returns the vault::KdfParams. I'll keep the path on its own line, then add a newline and a format line taken from resources. String 62501 is the format-2 text; it gets the memory in MiB (memoryKiB / 1024) and the number of passes. String 62502 covers the other format. The text lives in resources and not in code so it can be translated. Both strings still need adding to the resource files.

The existing test now has to expect the path plus the 62502 line for a file created the old way. Then it should re-create the file in format 2 at vault::kKdfFloor and check for 62501 filled with 19 and 2. That pins the KiB-to-MiB division and the order of the arguments.